The socket tests carry their own private loopback server: one accepted connection on 127.0.0.1, handled on a thread of its own, optionally listening late. It duplicates the shared scripted test server in all but detail, and other test helpers are being gathered into one shared testing area too. I want the socket tests to use the shared server instead, so there is one loopback server to maintain. Every existing socket test must behave exactly as today, including the late-listening retry case and conversations that keep running after the client has gone.

Today the socket test defines `LoopbackServer`. It holds a `BoundPort`, calls `listen` at once unless a listen delay is given, and starts a thread. That thread sleeps for the delay and then listens, polls the listener for up to 20000 ms, accepts one connection, runs the test's `conversation(fd)` and closes the connection. The destructor only joins the thread. The shared `ScriptedServer` does much the same job but speaks a fixed list of replies. It binds, listens and reads back its port in one step, and its destructor shuts the listener down before joining. Two servers that each bind a loopback port and accept one connection on a thread are one too many.

I could keep `LoopbackServer` and only move it next to the shared one, but the two would still differ in small ways. It is cleaner to give `ScriptedServer` a second constructor that takes a callable on the accepted fd and an optional listen delay. The socket test then only needs `using korva::testing::ScriptedServer;` and a rename at every use, including the `std::unique_ptr` in the abort test. The shared header moves into the net testing area, so the include changes with it.

To allow a late listen, binding and reading back the port must be split from listening. `port()` has to be valid right after construction, because the late-listen test connects before the server listens and relies on the retry. I will move bind and `getsockname` into a helper that reports a bind failure on its own. The replies constructor listens straight after it, as before. The conversation constructor listens only when the delay is zero. `run()` sleeps and listens first when the delay is positive. After the accept it either runs the conversation and closes the connection, or falls back to the scripted `converse`, and then marks itself done as it already does.

The destructor is the subtle edge. Shutting the listener down is right for scripted replies, but a test's own conversation must run even when the client is already gone. In `SendToAResetPeerFailsAndIsLogged` or `CloseAbortsTheConnection`, the server object can be destroyed while its thread is still sleeping or waiting to accept. A shutdown would then cut the accept short, the conversation would never run, and captured values like `received` or `serverResult` would stay empty. So in conversation mode the destructor skips the shutdown and just joins, as `LoopbackServer` did. The wait then depends on `kWaitMs` rather than the 20000 ms poll. I should check that the value is long enough for the slow cases, such as the ten-second time-out test.

`BoundPort` probably stays in the test file, since other helpers like `FullListener` may still use it. I need to check whether `<functional>` and `<thread>` are still needed there. `<thread>` is, for the sleeps inside conversations. Other users of the shared server only need their include path updated.

No new test is needed; the existing socket tests are the ones to pin this down. `ServerThatStartsListeningLateIsReachedByARetry` covers the delayed listen. `PeerThatClosesWithoutSending` covers an empty conversation that closes at once. The large-send, reset and abort cases cover a conversation that outlives its client or blocks in the server. The tests that use scripted replies must still pass unchanged.